Headers now live in per-layer folders (link, model, state, ui), but this source file still includes Command.h, Log.h and Parsers.h by bare name. Builds should resolve these through their layer folders, so the includes say which layer they come from.

This file defines devicelist::decode and devicelist::merge and pulls in Command.h, Log.h and Parsers.h by bare name. The headers now sit under link/ and model/, so I qualify them as link/Command.h, model/Log.h and model/Parsers.h. That matches what the other files are getting. Data.h, BuildSettings.h and ServerCalls.h stay as they are, as in the sibling source that includes Data.h and ServerCalls.h bare. Their folders still need a look before I touch them. I could add every new folder to the include path and leave the names bare. That hides the layering and risks two headers with the same name colliding, so qualified paths are the better choice.

While here, the formatter puts the merge signature on one line at the wider column limit, as in DevSerialDriverImpl::_send. Behaviour does not change, so there is nothing new to test. A clean build and the existing device-list tests passing is enough.